The link-configuration tests open a store with a raw `FileSystem::FileSystem*` and call `Release()` by hand as their last statement. When an `ASSERT_*` fails partway through, gtest returns from the test body early, so `Release()` never runs. The store then leaks and may keep its package file open while the temporary folder is cleaned up. The whole test suite is moving to scoped ownership of reference-counted handles. These tests should follow suit, so that the store is released on every exit path, including early returns from a failed assertion.

Each test in this file writes a package image into a `TempFolder`, calls `OpenStore`, and works with the returned `FileSystem::FileSystem*` through `Target(fs, ...)` or `fs->Packages()`. Every test ends with `fs->Release()`. Several `ASSERT_*` checks come before that call, such as `ASSERT_NE(fs, nullptr)`, and gtest may add fatal checks inside helpers like `Target` later. Any fatal failure returns from the body before `Release()` runs. The object then outlives the test and may hold the package it opened inside a folder that is about to be deleted. This causes no problems while tests pass, but it makes a failing run noisier and harder to read.

The other test files are switching to `TestFixtures::Held<T>` from `Held.h`. It is an owning wrapper that releases its pointer when it goes out of scope. Going by its use elsewhere, it supports `reset()`, `reset(p)`, `release()`, comparison with `nullptr` and `->`. I will use the same wrapper here. A try/finally-style guard or a gtest fixture with `TearDown` would also work. A fixture would mean restructuring every `TEST` into `TEST_F`, and a local guard would be a second idiom alongside the shared one. Keeping one idiom across the suite matters more than any small convenience.

The edits are mechanical. I include `Held.h`, declare `fs` as `TestFixtures::Held<FileSystem::FileSystem>` constructed from `OpenStore(...)`, and drop the trailing `Release()`. Two details need checking. First, `ASSERT_NE(fs, nullptr)` has to compile against the wrapper; the other files already do this, so it probably does. Second, `Target` takes `fs`, and I need to confirm that it accepts the wrapper, either through a conversion to the raw pointer or an overload in the support code. That needs a look before I rely on it.

No test in this file reopens the store midway, so the `fs.reset(...)` pattern used in the writer tests is not needed. None of them open an `IReadFile` that is handed off to a consuming reader, so `release()` is not needed either. `OpenStore` can return null. The wrapper then holds nothing, and the assertion stops the test without attempting a release, which is the same as today. The update-mode test passes `true` and pads the image; only ownership changes there. The call sequence and the expectations on `ResolveLink` and `LoadVersionConfig` stay exactly as they are.

The tests keep asserting the same behaviour. A file link beats the version config, a single-name group adds no link, a cut group keeps the members read before the cut, an overlong version list loads nothing, and update mode loads no local links. The new guarantee is that the store is released even when an assertion aborts a test. That is best checked by running the suite under a leak checker and confirming the results match the current pass/fail set.